While a drag is in progress on the layout canvas, File New, File Open, and opening a file from the recent-files list all still work. They can replace the document mid-drag, even though the drag's pending undo record points into it. These commands should wait until the mouse is released, the way Undo, Redo, Cut and Delete already do, and their menu items should show as disabled during the drag.

Right now the view's event table sends ID_EDIT_UNDO and ID_EDIT_REDO to OnUndoCommand and OnUpdateUndoCommand. OnUndoCommand skips the event only when there is no m_pEdit or no pending drag. Otherwise it swallows the event, so the command never reaches the frame or the document manager. The file commands are not routed through the view at all. A New or Open issued during a drag therefore goes ahead, and it probably frees the scene the drag's record refers to, so the record is left dangling when the button is released. The same gate fits, for the same reason: the record belongs to the document as it is. So I will route ID_FILE_NEW, ID_FILE_OPEN and the MRU range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE1 + 15 to the same two handlers. I will extend the comment rather than add a near-identical handler. OnUpdateUndoCommand presumably disables the item while a drag is pending and skips otherwise, but I should confirm that it skips, so the frame's own enabling still applies once the drag ends.

The test needs the document unmodified first. A modified document would make New ask before acting, and that prompt would hide whether the command ran. The test sends Ctrl+N mid-drag and checks that the scene still has one layer and one effect at the dragged position. It checks that Undo, Cut, New and Open are disabled during the drag, and that New is enabled again after the release.